A label cell on the sheet does not record which component it belongs to or how it got there. Once it is placed, the link back to its pipe or fitting is lost. So the inspect output cannot list a component's labels, and nobody can tell an automatic placement from one done or moved by hand. Every label made by manual labelling should record its component and how it was placed. That includes a label that is picked up and relocated, and one that is put back after the user cancels.

Manual labelling has two cases. If the picked element is an unlocked label cell in the active model, TakeLabelApart breaks it down into pick.body and keeps its reference point and knee offset. Otherwise BuildLabelBody builds a fresh body. Either way, PlaceLabelInteractive then creates the cell, and it knows nothing about the component. The interactive placer is being changed to take a pair of origins: one for a data-point placement, and one used when a relocated label goes back on reset, escape, or an interrupting keyin. This file has to supply both.

For a fresh label I ask BuildLabelBody for its key points and derive the key with ComponentKey. That is the same key the border pass and the inspect tool compute, so all three match. It is recorded as ByHand. I only set it when the body is non-empty, because an invalid element is never placed anyway. For a relocation there is no component element to key from, since the picked thing is the label itself. So I read the existing origin off the cell before it is dismantled. The put-back origin keeps that value exactly, so an escape leaves the label's record unchanged. If the label is dropped at a new point, it keeps the component but becomes MovedByHand.

Edge case: an older label that has no recorded origin gives an empty component. Moving it then records MovedByHand with an empty key, which probably keeps it out of inspect's listing. Tests should check four things: a new manual label records ByHand with the expected key; a moved label records MovedByHand with the same key; an escaped relocation keeps its original placement; and inspect lists each label's id and placement.